Reading a whole file from a descriptor has no upper bound: it keeps growing its buffer until the end of the file. For small files in places others can write to, an oversized or endless file can use unbounded memory. Callers should be able to set a maximum length and get an error instead of reading on. Existing callers should keep today's behaviour.

Today leer_todo sizes its buffer from fstat's st_size plus one, or 4096 when there is no usable size. Each time the buffer fills, it doubles it and reads again until read returns zero. Nothing stops it, so an enormous or still-growing file is read into memory in full. I'm adding a limite parameter that defaults to the size_t maximum minus one, so that limite + 1 never overflows and current callers behave as before. The buffer starts at the smaller of the hint and limite + 1, and it grows to the smaller of double and limite + 1. That way it never holds more than one byte past the limit.

That extra byte is the signal. When the buffer is full again and leidos is greater than limite, the file is longer than allowed, and I return the system's EFBIG text. Checking st_size up front isn't enough, because the file may change while it is read. A file of exactly limite bytes fills limite of the limite + 1 bytes, then gets a zero read and succeeds. The Windows handle reader needs the same limit, and the new regular-file reader will pass its limite through. Tests should pin down that exactly limite bytes succeeds, limite + 1 bytes fails with EFBIG, and a small limit combined with a large size hint does not over-allocate.